When a journal or ledger screen has its help page open on top and the user closes the screen with its window close box, the help page should close with it. The user should land on the menu that screen came from, with nothing else still showing. This should hold for the plain journal, the taxed journal and the taxed ledger, and it needs test coverage.

The table of close-box scenarios, kClosings, already has an entry that opens the taxed journal's help page with Form24's Command5. That entry closes the help page, Form48, and expects Form24 to remain. No entry closes the screen underneath while its page is still on top, so nothing pins down whether the page goes too. I'll add three entries that each close the screen owning the page. The plain journal opens its page with form2's Command3 and should leave only Form13. The taxed journal uses Form24's Command5 and should leave only Form19. The taxed ledger, reached through Form24's Command1, uses Form25's Command7 and should also leave only Form19. Each entry keeps the same false flag as its neighbours and lists exactly one screen as the expected remainder, so a lingering help page shows up as an extra name. The ledger case needs ledger/form25.h included.

The close-box handling itself has to change so that hiding a screen also hides the page it opened on top. That still needs a look in the shell's close-box code for each of these screens. I'm extending the existing table rather than writing separate tests because its harness already drives the close box and compares the shown screens. A GUI navigation test for the ledger, closing the real window and checking that Form32 is hidden, covers the same behaviour through the actual window.